The title page settings cannot be edited today. The title page button in the document information dialog is permanently disabled, and the title page settings menu command (32970) is still listed as pending. Users should be able to open a title page settings dialog from both places, edit the document's title page, and have the document marked as changed only when they confirm with OK.

Right now the DocumentInformationDialog constructor calls titlePage->Disable(), and the comment there says the title page settings, like the image preview and the facsimile list, will get their own dialog later. The image button already opens the desktop viewer through RunGuarded. There is no wx implementation behind the menu command either, so the pending catalogue still lists 32970 under the settings dialogs. I want one entry point that both callers share. That is a ShowTitlePageSettings(parent, CTitlePage&) function living in its own TitlePageSettingsWindow header. The information dialog's button calls it on settings_.titlePage, wrapped in RunGuarded the same way the image button is. WxSettingsDialogs::EditTitlePage forwards to it with parent_.

The SettingsDialogs interface also needs EditTitlePage, with a default that returns false. The command registration then calls NotifyChanged only when the dialog returns true, which is how the book settings command already works. The entry for 32970 comes out of the pending catalogue, and the test fake records the new command.

The tests should pin down a few things. Cancel must leave the document unmodified. The order in which dialogs open must include 32970. In the dialog itself, unchecking "print contents" must disable the contents options. A maximum item count of 0 must be rejected without writing to the page. Clearing the image must reset the path to empty and the size to 100.